The engine's Windows layer gives no way to react when a user drags files from Explorer onto the game window. Nothing happens today, so tools and games built on it cannot open a level, asset or save by drag and drop. We want the window to accept dropped files and report their paths to the engine. That should work in builds that use the full Windows headers and in the engine's own minimal declarations.

This header has two modes. In one it includes windows.h, which is built lean, and then mmsystem.h for the WINMM timing call. In the other it declares a hand-picked subset of the Win32 types, handles, message constants and functions itself: VORN_DECLARE_HANDLE for HWND, HMENU and the like, WM_ codes up to WM_MOUSEWHEEL and WM_USER, and kernel32/winmm functions such as QueryPerformanceCounter and timeGetTime. File drop comes from SHELL32. The window must opt in with DragAcceptFiles. It then receives WM_DROPFILES, and its wParam is an HDROP. DragQueryFileA returns the count when the index is 0xFFFFFFFF and returns each path for a real index. DragFinish releases the handle. The lean windows.h leaves out shellapi.h, the same way it leaves out mmsystem.h. So in the system-header path I include it next to mmsystem.h. In the minimal path I declare an HDROP handle, WM_DROPFILES as 0x0233, and the three functions, using the ANSI variant to match GetModuleHandleA and WNDCLASSA.

I use only the subset the engine needs and do not pull in all of shellapi's declarations, so the minimal path stays small and consistent. Other parts still need work. The link needs shell32, which I should check in the build files. Window creation must call DragAcceptFiles, or set WS_EX_ACCEPTFILES. The window procedure must handle WM_DROPFILES. On each drop it should query the count, then each path with a buffer large enough (calling with a null buffer first to get the length is the sturdier choice), and always call DragFinish. A test should drop several files, including a long path, check that every path reaches the engine, and build in both header modes.